A single damaged font file, such as a corrupt or truncated NotoSans-Regular.ttf, makes the whole GUI font atlas fail. Every font then drops to ImGui's default. A damaged file should instead fall back the way a missing one does: only the fonts built from it lose their face. The other fonts keep their faces, icons and symbols, and each affected font logs one clear error.

Today addFontFile only catches a file that cannot be read. A damaged file's bytes go into the atlas unchecked. When ImGui's FreeType builder reaches a face it cannot open, it fails the whole atlas. loadGuiFonts then rebuilds with the default font alone and leaves every pointer null, and the log carries only "Failed to build the font atlas". The builder needs every face opened with a Unicode charmap. So I will check each file the same way before it is added: open it with FreeType from memory, using config.FontNo, and select FT_ENCODING_UNICODE. If that fails, I free the data and return null, just as for a missing file. The existing "Failed to load base font" and merge messages then apply unchanged. Catching the atlas failure afterwards would not work, because it cannot tell which file was bad.

The header comments need updating: the whole-atlas fallback becomes a last resort. Tests should damage files in several ways: an overwritten header, truncation, and a file that is not a font at all. They should cover Regular, Italic, an icon font and a symbol font. For each case a test should check the exact error lines and their count, which fonts end up null, and that the untouched fonts still hold 'A' and 0xF00D.